Two well-formed states that a restore once refused, the 871-item JSON in a UI attribute and a processing instruction inside the root, sit in the well-formed table. They should sit with the reported reproducers, with a note on why they were refused. The exponent cases should pin the input the framework's number reader actually wrapped: forty zeros followed by an exponent of 2^31 − 1. The bundle test should run the well-formed table through the host as well. It should also check the largest run of processing instructions inside the root that the restore accepts, since that cost grows with size.

Right now hostileStates() holds the reproducers of reported problems, each with a short comment on its cause. wellFormedStates() holds ordinary states that have to restore, and they share a modeIsMs expectation. Two entries in the well-formed table are really regressions: "a later version's JSON of 871 items" and "a processing instruction inside the root". A restore once refused both. In the well-formed table that history is lost, and the bundle test only turns hostileStates() into "reported/" cases, so neither state reaches the host through the built bundle. I'll move both into hostileStates(), keep restores true and mode at 2.0, and give them a comment: well-formed, but refused, the first because of a bound on what the framework's value reader copied.

For the JSON entry I'll write the attribute out inline, repeating the quoted preset object 871 times between brackets, instead of calling json (871). hostileStates() probably has no access to that helper, and inline the case says exactly what the bytes are. It does need to stay the same shape as before, so I'll check it against json() once.

The exponent entries need rework. The old comment said the reader gave 1.0 for the first entry and 0.0 for the others. Those others were "forty zeros" (1 followed by 40 zeros) and "-1e2147483647" on a_out. Probably neither of those is the real trigger on its own. What goes wrong is the combination: the digits before the point add to an exponent already at 2^31 − 1, and the sum wraps. So I'll merge the two into one entry, "forty zeros before an exponent of 2^31 - 1", that sets a_in to 1, forty zeros, then e2147483647, and expect 12.0, the top of the range. The comment becomes "1.0 for the first, 0.0 for the second". The value-text unit test needs the same string with 12.0f next to the existing 1e-4294967296 and large-negative rows, so the parsing rule is pinned below the host level as well.

The bundle test builds its case list from the tables, and I'll generalise that. The loop over hostileStates() becomes a small lambda that takes a group prefix. It strips commas, turns spaces into dashes and pushes each case with its restores flag. I'll call it for "reported/" with hostileStates() and for "wellFormed/" with wellFormedStates(). The names have to stay unique and one word long after that mangling. The moved JSON name has an apostrophe, which was already there before and needs no handling. The file's header comment should say that the well-formed states a restore once refused are covered too.

Moving the processing-instruction case also exposes a scaling gap. The parser passes over instructions inside the root, but nothing checks what a very long run of them costs. I'll add a helper next to stateWithLongValue and stateWithTextNodes. It takes a count, writes the declaration, opens Tarnwick, repeats "<?a?>" that many times, then one a_in PARAM. Its header declaration gets a comment that the parser passes over these instructions. In the bundle list it runs as "accepted/instructions209000" with restores true, alongside textNodes131000. I need to confirm that 209000 instructions stays within the size the restore accepts, since the list is meant to exercise each shape at its largest accepted size.

Two things the tests should pin down. The moved states have to still restore with mode 2.0 both in the host tests and through the bundle. And the merged exponent case has to clamp to 12 rather than read 0 or 1. The 2^32 entry stays as it is, expecting 12.0.